Copying a set of changed shared libraries into a destination directory is slow when many of them have changed. Each copy is written to a temporary file, flushed to the disk, and renamed over the old copy before the next copy starts, so the run waits for one flush after another. The disk should be able to take the changed libraries together. Every copy must still be either the whole old file or the whole new one. A failure must still stop at that library, so the ones before it are replaced and it and the ones after it are not.

Today ReplaceFileWithCopy does everything in one go. It writes the temporary beside the destination, sets the modification time if asked, fsyncs when options.durable is set, closes the file and renames it over the destination. The caller in the copy loop calls it once per changed library, so each fsync is paid in full before the next file is even written. That serial flush is the cost. The fix is to split the work into two halves and keep the full function as the two called back to back.

I'll add a StagedCopy class. Its Stage() writes the temporary and keeps it open. For a durable copy it only starts the writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). A failure there is not checked, because the later fsync reports it again. Commit() does the fsync, close and rename. I could have put each copy on its own thread instead, but that would fight the loop's order and its stop-at-first-failure meaning. Staging in order and committing in order keeps the same landing order as today. I also add FileDescriptor::Release so the open temporary can move out of the RAII wrapper. The destructor closes and unlinks anything still staged, so a dropped copy leaves no temporary behind, and Commit() removes the temporary itself when it fails. The move constructor must empty the source object so it doesn't unlink twice. Stage() records whether the failure was ENOSPC or EDQUOT, because many staged files can fill a disk that one file alone would not.

The caller can ask Commit() to hand back an O_PATH descriptor to the file it replaced, so the caller can drop those later, in parallel. Freeing a large file's blocks can wait on the disk. Tests should pin down three things: the destination holds the new contents and keeps the requested mtime, a copy that is staged but never committed leaves no temporary file, and the out-of-space flag is set on ENOSPC.